The test screen saver that records messages, stalls once and then raises SIGTERM still reads time from each host's own clock. The hosts now hand timing to a shared layer, so the saver should read that same clock to keep its stall and signal timing consistent everywhere.

Right now ScreenSaverProc stamps every message with HostNow(). It uses that stamp to set `created` on WM_CREATE and to decide when to stall and when to signal. After Sleep(STALL) it calls HostNow() again to compute `stallEnded`. The web, Wayland and X11 hosts are moving to a shared shim. Each host now keeps a private static Now that it passes to ShimStart in its ShimHost table. So the hosts' own clock is no longer the natural thing for saver code to call, and it probably no longer exists. I'll call ShimNow() instead. I could add a HostNow wrapper back to each host, but that duplicates the same thing three times and could drift from the clock that drives the shim's timers.

Both calls must change together. If they don't, `created`, `now` and `stallEnded` would come from different clocks and the stall length would be meaningless. Everything else in the procedure stays as it is. A test should pin down a few things. `stallEnded` minus the stall start is at least STALL. After the stall, only one WM_TIMER arrives, not a burst of catch-up ticks. SIGTERM fires once SIGNAL_AT has passed. `deepest` stays at one, which shows no reentrant sends.